The convert command today exits with 1 whenever any file does not finish, whether it was refused, failed for good, failed because the disk filled up, or was stopped with Ctrl-C. A batch scheduler or script cannot tell a run worth retrying from one that will fail again. The JSON output does not say either. The command also only takes files on the command line, which is awkward for long lists and for job arrays where each task should convert one file. We want distinct exit statuses for retryable failures and for cancellation, documented in the help. We want a retry hint in the JSON. And we want a way to take the input list from a file or from standard input, optionally converting just one numbered line of it.

Right now `AddConvertCommand` documents three exit statuses: 0 when every file finished, 1 when any was refused, failed, cancelled or skipped, and 2 for usage errors. `RunConvert` ends with `tally.AllFinished() ? 0 : 1`, which matches. The positional `files` option is `->required()`, so you can only name inputs on the command line. The `--json` help says just "one JSON object per file".

I'm splitting failures into two kinds. A failure that another try would meet again still gives 1. A failure of the moment, such as a full disk or an I/O error, gives 75, the conventional temporary-failure code, so schedulers can requeue. A run cancelled by a signal gives the shell's 128+signal, so 130 for Ctrl-C and 143 for SIGTERM. The help text has to spell all of this out, including that a retryable failure leaves nothing half-done behind. The JSON help should list the fields and say that `retry` is true when a failure may pass on another try. The mapping itself lives in a separate exit-status helper that looks at every result plus the recorded signal.

For the manifest I'm adding `--manifest FILE|-` and `--manifest-line N`, checked with `CLI::PositiveNumber` so N counts from 1. The wrinkle is that `files` is required. I could drop `required()` outright, but then CLI11 would let the multi-value options swallow the trailing file, as in "-b L1 L2 a.NOV". That keeps a.NOV a file only while `files` is required. So I keep it required and relax it only when `--manifest` or `--manifest=...` actually appears in argv. `LetManifestNameTheFiles` does that by scanning the arguments before parsing. A manifest with no command-line files is then accepted. A `--manifest-line` without `--manifest`, or a line number past the end, probably has to be turned into a usage error in the manifest-taking code that `main` will run.

Other changes go along with it. The interrupt handler records the first signal, paths go through UTF-8 conversion, `SIGXFSZ` gets guarded, and the interrupt test now expects 128 + SIGINT. Tests should also pin these down: --manifest with no positional files parses; the "-b L1 L2 a.NOV" case still treats a.NOV as a file; --manifest-line picks the right non-comment line; and a retryable failure exits with 75.